When the desktop session asks programs to save before a log-out, the main window saves, but it also switches into its exiting state. If the user then cancels the log-out, the program is left changed: closing the window ends it instead of hiding it to the tray as usual. A cancelled log-out should leave the program running exactly as before, and only the session's actual quit should end it, with the same save and tray cleanup as the exit command.

Today the `commitDataRequest` handler sets `exiting_ = true`, stores the options and calls `Save()`. The session sends that request before a log-out that can still be cancelled, so after a cancel the flag stays set. `closeEvent` then probably lets the window close for real instead of minimizing it, and the tray icon and a running job are never handled the way `ExitProgram` handles them. I want the save-before-log-out path to do only the saving: store the options and write the job file, leaving `exiting_` alone. The point where the program really ends is the application's `QEvent::Quit`, which comes from either the exit command or the session after a log-out goes ahead. I'll install the window as an event filter on `qApp` and catch that event before the windows are closed. I'll also split the body of `ExitProgram` into a routine that stops a run, stores the options, saves and hides the tray, which probably also sets `exiting_`. The exit command calls that routine and then `services_.quit`. The filter calls it only when `!exiting_`, so the exit command doesn't do the work twice. The filter must not call `services_.quit` itself, because the quit is already under way.

The test should call the session-save entry point and check that the job file is written. It should then check that `close()` is refused and leaves the window visible and minimized. Next it deletes the job file and feeds a Quit event straight into the window's `eventFilter`, because a real quit on the test's application would end every later event loop. After that, `close()` must succeed, the window must be hidden, the job file must be rewritten, and `quitCalls_` must still be zero.